On a server with a role per person, confirming the authoriser in the order window only checks that person's password. The clerk's later save, which records the authoriser, is not tied to that confirmation. Confirming should also allow the clerk's next save of that order, with the terms shown on screen, to carry the authorisation.

Today `ConfirmarAutorizante` sets the static `frmVerificarUsuario::LeerAutorizante` to read the choice in `dtcAutorizantes`. It runs the dialog, then clears the callback. The dialog's `cmdOK_Click` calls only `Usuarios::ConfirmarClave`. The authoriser's check therefore says nothing about which order, quantity or quote is being authorised. Usuarios gains `ConcederAutorizacion`, which takes the clerk (`gLogin`) and a `Concesion`. I need the dialog to reach the order's current state.

I'll follow the existing pattern with a second static callback, `LeerOrden`, set and cleared around the dialog the same way. The dialog is probably opened from other places with no order; there the callback stays null and it keeps calling `ConfirmarClave`. `OrdenAAutorizar` builds the terms from `EstadoActual()`: `ordId` is 0 while `agregando`, plus the quantity and the first accepted quote's company, price and currency. If no quote is accepted, `empId` stays 0.

A test should pin down that a wrong password gives `Incorrecta` and the right one gives `Correcta`. A save with a different quantity must be refused with a message mentioning "autorización", while a matching save records the authoriser. Repeating the same terms keeps the authoriser. New terms need a fresh grant, since the earlier one is already used.